Today the server can be reached only as a raw SCPI socket on port 5025. Many VISA-based tools and users expect an LXI-style instrument to answer over VXI-11 as TCPIP::<host>::INSTR, which needs the instrument to be found through the portmapper. We want the Linux build to serve VXI-11 alongside the raw socket. It should share the --max-clients limit and the address allow-list, and it should log clearly where it serves or why it is off. The Windows build cannot do this, so it should refuse --vxi11 with a helpful message.

Right now main sets up the raw SCPI server, calls Listen on the --listen addresses, logs each bound endpoint, and then runs the io context. On shutdown it stops the counter thread and closes the engine. Nothing answers the RPC protocol that VISA libraries use for INSTR resources, so any client that needs VXI-11 cannot find the instrument. It needs two pieces: the VXI-11 core and abort listeners, and a portmapper answer on port 111. The portmapper answer can come either from registering with a running rpcbind or from serving port 111 ourselves.

I'll put both behind #ifndef _WIN32, the same way --announce is handled. On Windows there is no portmapper to lean on, so --vxi11 should fail early. The error text should point the user at the SOCKET resource string. On Linux the Vxi11Server is built next to the raw server. It gets the same session factory (engine.OpenSession), the log, and options.allow. It also gets a reference to the raw server, so its connections count toward --max-clients through Server::OtherClients and Full. Its Listen runs only when the resolved vxi11 address list is not empty. It runs before anything is sent to the port, in keeping with the "addresses first" rule. A bad --vxi11 address then fails as cleanly as a bad --listen.

The portmapper knows IPv4 only. So if --listen has no IPv4 address and the user gave neither --vxi11 nor --no-vxi11, I'll warn that VXI-11 is off rather than fail. Starting the portmapper can also fail, for example when port 111 cannot be taken and no rpcbind runs. In that case Start returns kOff with a reason. I'll close the VXI-11 listeners and keep serving the raw socket only, so the instrument stays usable. When it works, I log each core endpoint along with the abort port. I also log whether rpcbind or our own portmapper is answering, since that tells the user where discovery comes from.

Order matters at both ends. vxi11.Start goes right after server.Start, so both begin accepting together. The stop lambda shuts down vxi11 and the portmapper next to the raw server before io.stop. Shutting down the portmapper probably also unregisters from rpcbind, but that needs a look. After io.run returns, the VXI-11 sessions must be dropped before engine.Close. The sessions come from the engine and their teardown probably runs on the counter thread, so I'll call DropSessions after server.StopCounter and before engine.Close.

Elsewhere, BindFailure moves out of the anonymous namespace so the VXI-11 listener can word bind errors the same way. The session's Execute and Instrument::Acquire gain cancellation checks so a VXI-11 abort can cut a READ? short. Tests should check the following: a combined client count refused at --max-clients, a cancelled command returning no reply, fallback to raw-only when the portmapper is off, the IPv4-only warning, and the Windows rejection. The benchmark gains a VXI-11 round-trip and READ? latency run in its own network namespace when run as root.